The dark title strip at the top of the firmware window has three icon buttons (information, options, close), and with the keyboard there is no way to see which of them has the focus. Their look also depends on the platform style reacting well to the strip's style sheet. The options icon, three sliders, does not read clearly as "settings". The title font can go wrong when the application font is set in pixels. The two Step 1 buttons (New and Open) also sit with no gap between them. The strip and its buttons should look the same everywhere, show a clear focus mark, and keep a normal gap between New and Open.

Today TitleStrip colours itself with a style sheet. It sets a titleStrip property and a rule that gives the frame a #1f3b5a background and makes every QLabel white. The buttons are made in the main window by a local lambda, make_icon. Each one is a plain auto-raised QToolButton with a 24 by 24 icon from Strip_Icon and strong focus. The yellow link colour, #ffd866, is a separate constant in the main window. So the strip's two colours live in two files. How the buttons look, including any focus cue, is left to the platform style working under a style sheet, and on a dark band that cue is faint or missing.

My plan is to drop the style sheet and use the palette. I set Window to the band colour, the text roles to white, and Link to the accent. A style sheet spreads to every child and switches widgets onto the style-sheet style. A palette keeps the native style and still lets a child label inherit white. The band and accent become public constants on TitleStrip, so the main window takes the update link's colour from TitleStrip::Accent and drops its own constant.

For the buttons I add a small StripButton subclass that paints itself. I could keep tuning a stock QToolButton, but the only thing that decides what a focused auto-raised button looks like is the platform style, and that is what I want to stop relying on. The button draws three things. The first is a rounded plate, lighter when hovered and lighter still when pressed, but only when enabled. The second is the icon, centred and in Disabled mode when the button is disabled. The third is a 2-pixel accent ring when it has focus. The plate is inset by 1.5 so the antialiased ring stays inside the widget. The ring is drawn after the glyph so nothing covers it. sizeHint adds a padding of 6 on each side of the icon. A TitleStrip::Add_Button method creates the button, names it and puts it in the extras row. The main window then makes Btn_Info, Btn_Opz and Btn_Close through that method and drops make_icon.

The options glyph becomes a filled gear: eight teeth on a root circle, with a hole cut out by an odd-even fill rule. It is filled with the pen turned off, unlike the stroked glyphs. The title font has a real edge case. When the font was set by pixel size, pointSizeF is not positive, so multiplying it by 1.6 produces a bad size. In that case I scale the pixel size instead.

In the main window, the Step 1 row is a nested layout inside the grid. It probably inherits the grid's spacing, and because that grid's horizontal and vertical spacing differ, the inherited value is none at all. I set the row's spacing explicitly to the style's PM_LayoutHorizontalSpacing. The extras row gets a small fixed spacing so the icons don't crowd.

A test should pin down several things. The strip and the window have no style sheet. The strip's Window colour is the band colour, and the description label's text is white. For each of the three buttons, a grab shows a fair share of light glyph pixels on the band. The same grab shows accent-coloured pixels near the left and right edges only while that button has focus. Finally, the gap between New and Open equals the style's horizontal spacing and is greater than zero.